Five exported order-entry functions (ReqNormalOrderInsert, ReqMarketOrderInsert, ReqFilterOrderInsert, ReqParkedNormalOrderInsert, ReqParkedMarketOrderInsert) each fill the same seven fields of the broker's order call by hand, line by line. The copies are already drifting apart: hedgeFlag is set in a different place in some of them. Any change to these shared fields has to be made five times, and it is easy to miss one. The shared setup should live in one place. Each entry point should only state what is special to its order kind. The exported behaviour must not change.

Right now each of the five insert entry points builds a Broker::OrderCall on its own. Every one sets kind, accountId, instrumentId, direction, offsetFlag, volume and hedgeFlag the same way. After that, some set their extra fields. ReqNormalOrderInsert sets price, priceType and overPriceTicks. ReqFilterOrderInsert sets price, condition and stopPrice. ReqParkedNormalOrderInsert sets only price. The two market variants set nothing extra. Each one then hands the call to broker().insertOrder inside guarded with a fallback of -1.

The trouble is plain duplication. The seven common assignments appear five times. In the limit-price functions, hedgeFlag is assigned after price, while the market functions assign it in the common block. That ordering makes no difference to the result, but it shows how the copies drift. If OrderCall gains a common field, or one of these fields needs to be converted, someone has to touch all five places.

My plan is a small helper in the anonymous namespace, next to broker(). It takes the kind plus the six shared arguments and returns a filled-in OrderCall by value. Each entry point then starts from that and adds only its own fields. I considered a constructor on OrderCall itself. But that type belongs to Broker and probably has other users, and I don't want this refactor to change another component's interface. I also considered one generic insert function that takes every optional field. That would blur which fields each order kind really uses, and it would put the exported signatures behind another layer. A file-local builder keeps the change contained, and each entry point still reads as a clear list of its own extra fields.

Edge cases to respect. Pointer arguments are stored as-is, just as the current code stores them. The helper copies the pointers and nothing more. It must not dereference them, because a null accountId or hedgeFlag has to reach insertOrder exactly as it does now. Any exception handling stays inside guarded, and the helper only does plain assignments, so building the call outside the guarded lambda is where it already happens today. ReqFilterOrderInsert has an unnamed trailing int parameter that is ignored. I leave it alone. Fields the helper does not set, such as price for market orders, keep whatever default OrderCall has, which is what happens now too. Returning by value is cheap, and copy elision probably applies.

Nothing outside this translation unit should need to change. The helper is internal, and no exported signature changes. I should still check whether other entry points in the file, such as cancel or query calls, build OrderCall too and could use the same helper. I'll only take them on if they fill the same seven fields in the same way.

A test should pin down that, for each of the five functions, the OrderCall reaching Broker::insertOrder carries the same kind, accountId, instrumentId, direction, offsetFlag, volume and hedgeFlag as the arguments passed in. It should also check the kind-specific fields: price for the three limit variants, priceType and overPriceTicks for normal orders, condition and stopPrice for filter orders. It should confirm that the market variants leave price at its default. The key risk is mixing up argument order among the several const char* parameters, such as accountId, instrumentId, offsetFlag and hedgeFlag. Distinct values for each in the test would catch that.